The delete-confirmation message box on Wine is tested for button order, the returned choice and the disabled owner, but nothing checks which button has the keyboard focus when it opens. If the focus lands on the red Delete button, pressing Enter alone confirms a destructive action. The test should require the focus to start on Cancel.

The test drives the dialog from the driver callback. It records whether the owner is disabled and collects the children. Then it clicks button 100. After the dialog closes, it sorts the buttons by left edge. It expects Cancel first, since the list runs right to left, and then Delete with id 100 and the Danger variant. The default index, meaning the button that starts with the focus, goes unchecked. A regression there would make Enter confirm the deletion.

I want to read the focused window as the dialog's GUI thread sees it. Inside the callback I call GetGUIThreadInfo for the thread that owns the dialog and take hwndFocus. The dialog may not have set its focus yet when the callback fires, so I poll up to 80 times, sleeping 25 ms between tries, and stop at the first non-null handle. The poll has to run before the Click, because the click may move the focus or close the dialog. After sorting, the test should assert that the focused handle equals buttons[0].window, the Cancel button. If no focus ever appears, the variable stays null and the assertion fails, which is the outcome we want.